The test host program always listens on 127.0.0.1 and leaves the passive-mode port range to the server's default. That makes it unusable for trying real FTP clients from another machine, over IPv6, or behind a firewall that only lets through a known set of passive data ports. It also rules out benchmarks in those setups. Users of the program want to choose the listening address, including an empty value meaning every address of both families, and to fix the passive port range from the command line.

Right now main parses --home, --port, --threads, --bandwidth and --chunk. It builds a TestHost and sets the server's Port, NetworkThreads, WorkerThreads and EventTimerInterval. It never touches Addr or the passive port range. The server presumably binds wherever its own default points, and the header comment promises 127.0.0.1. Now that the server has a bind-address setting (the saved settings file gains a "bindaddress" key, bringing the count to 54), the host should expose it.

I'll add --addr with a default of "127.0.0.1", so current behaviour and the comment hold unless the option is given. An empty string passes straight through to host.server.Addr and, as the comment will say, means every address of both families. For the passive range I take one argument in FIRST:COUNT form rather than two options. Without a colon it means a single port. I parse it with stoi, as --threads does, so bad input simply throws. The defaults pass 0 and 0 to SetPasvPortRangeStart and SetPasvPortRangeSize. I probably need to check that those calls with zeros really leave the server's normal ephemeral behaviour alone, because I now call them every time.

The usage comment at the top needs the two new options. The settings tests already expect the new key to come last and the count to change, so beyond that a useful check is to start the host with --addr "" and confirm it answers on both 127.0.0.1 and ::1. Another check is that PASV replies with a port inside the given range.